When every hinge in a mesh has zero length, the edge weighting in Compact breaks down. The mean length comes out as zero, and the "shortness" factor stops being a sensible number, so the edge order for unfolding is meaningless. Such meshes should still unfold, with each edge weighed by its bend alone. The two orderings, pieces by size in handOver and hinges in Compact, should also stay deterministic and keep their documented tie order of equal sizes or keys in index order.

In Compact, meanLength is the sum of hinge lengths divided by at least one. The shortness of each hinge is meanLength divided by the larger of its length and 1e-12 times meanLength. If every side has zero length, meanLength is 0 and that becomes 0/0, which gives NaN. A NaN key breaks the comparator of the sort. My fix is to reset meanLength to 1 whenever it is not positive. I write the test as !(meanLength > 0) so that it also catches a NaN coming from the sum. With meanLength at 1, the floor is 1e-12 and every hinge gets the same shortness, so the bend decides the order, as the new comment says. I still need to check how shortness is combined with the bend, to be sure a uniform factor has no side effect.

Both orderings currently use std::stable_sort to keep ties in index order. I am moving them to std::sort with an explicit index tiebreak. This gives the same documented order as a strict total order, which no longer depends on stability. In handOver the pieces are pushed in ascending c, so ordering by (size, index) matches what the stable version gave. In Compact, order starts as the identity, so comparing by promoted, then bare, then key, then index also matches. One caution: if a key is ever NaN, the comparator is no longer a strict weak ordering, so the meanLength guard matters for the sort in Compact.

For tests, I want a mesh made only of degenerate zero-length edges. It should unfold without crashing, and its hinges should come out ordered by bend. I also want equal-sized pieces and equal-key hinges to keep index order across runs.